Parts of the argument-binding code do not follow the project's formatting style. The signature of `bind_with_keywords` sits on one long line. The switch in `bind` that copies up to six positional arguments packs each case label, assignment and `[[fallthrough]]` onto one line. The loop that fills defaults is a single long line. The file should be brought in line with the formatter's output so it reads like the rest of the code. Running the formatter should then leave it unchanged, and nothing about how calls are bound should change.

Today `bind_with_keywords` takes the signature, the argument array, the count, `kwnames` and the output array `v` in one long declaration line. In `bind`, the positional fast path checks `n` against `sig.required` and `sig.count`. It then copies arguments with a switch that falls from case 6 down to case 1. The comment says this is spelled out so that a loop of unknown length does not become a call to memcpy. The `static_assert` on `kMaxParams == 6` guards that switch. After the copy, `given` is set, and one long for statement fills the remaining slots from `defaults` via `PyTuple_GET_ITEM(defaults, i - sig.required)`. All of this is correct. The need is only that the layout differs from what the formatter produces.

I want a pure reformat. I wrap the declaration so `PyObject** v` moves to a continuation line aligned under the first parameter. Each case label, its assignment, and its `[[fallthrough]]` each go on their own line, and `default: break;` becomes two lines. The defaults loop body moves under the `for` header. I could rewrite the switch as a loop to shorten it, but that is exactly what the comment warns against, so the unrolled form stays with its order, fallthrough and assert intact. The same goes for the indexing into `defaults`: same bounds, same offset.

Since behaviour is untouched, no new test is needed for this file. The check is that the formatter reports no difference on it, and that the existing binding tests still pass. Those cover positional calls at every count up to six, default filling, and the keyword path through `bind_with_keywords`.